When the desktop's light/dark mode changes, through the GNOME color-scheme key, the Xfce panel theme or the session look, the app can keep showing the old appearance. It also stalls while it asks the session's tools again. Such changes should be picked up promptly, and a theme switch should never block on those tools.

Today the system source for Theme asks SystemAppearance::shared().currentIsDark() or xsettings::themeIsDark(). The three watchers, the GSettingsMonitor on the color-scheme key, StatusPanelShadeWatcher and SessionLookWatcher, each only call Theme::shared().systemChanged(). The session's mode is probably read once and cached, so a change signal re-evaluates against a stale value. If the read were instead done inside the system source, the session's tools would run on the event loop during every switch. I want the cached value re-read when, and only when, a change signal arrives. That re-read should happen away from the event loop, and then the theme should be told.

I make one shared lambda that calls SystemAppearance::shared().sessionChanged() and then Theme::shared().systemChanged(). All three watchers connect to it, which keeps them consistent. SystemAppearance needs sessionChanged(), which probably re-reads off the main thread. It still needs a look whether Theme's systemChanged() must wait for that re-read to finish. A test should check that each watcher's signal causes a fresh session read, and that the theme follows the new mode without the switch waiting on the tools.